On Linux machines with no ALSA sequencer device, checking whether RtMidi MIDI is available prints an error from the MIDI library straight to the terminal before it fails. The check should still report "unavailable" in that case, but quietly, and leave a note in our own log instead.

Today RtMidiDriver::Available() decides by constructing an RtMidiIn probe client inside a try block. When there is no sequencer, the constructor throws and we report unavailable. That answer is correct, but the library writes its own error text to the terminal before it throws. Catching the exception cannot undo that output, so the noise reaches users, and probably test output too, on any machine or container without sound hardware.

My plan is to look before probing. On Linux, when m_api is RtMidi::LINUX_ALSA, I call access() on /dev/snd/seq for read and write. If that fails, I log at Info through MidiLog, set m_available to false, and return early. That needs <unistd.h>, guarded by __linux__. Other APIs, and the case where the device is present, still go through the existing probe, so a device that exists but will not open is still caught by the try block. A test should check that with the device absent, Available() returns false and nothing reaches stderr.